The program version and the names of the files kept in the working directory are typed out as literals in several places. The help text and the application version each hard-code "1.1", and pool file names are repeated across files. Bumping the version or renaming a file means hunting for every copy, and the copies can drift apart. The version should come from the build's project version, and each file name should be defined once.

Today `ReaderModel::helpMessage()` starts with a literal "Orasent version 1.1.", and `main` separately sets the application version to "1.1". `firstRunFileName()` returns "Tech Pool.txt", and the reader window's menu repeats that same literal along with the other two pool names. The reader window also spells out "Orasent.txt" for its state file. These copies are only kept in step by hand. I am putting the version and the file names in one small common header. The version reads from a compile definition supplied by the project version, so the build setup needs to define `ORASENT_VERSION`. The speech-side names ("VIC.INI", "ALLTMP", "Speech.lst") probably have literal uses elsewhere that should move to the header too, and that still needs a look.

In this file, `firstRunFileName()` returns the tech pool name from the header. The help text builds its first line as "Orasent version ", then the build version, then ". \r\n". A test should check that the help message begins with the build version and that the first-run file name equals the tech pool name the menu opens.